When the quantity sheet is exported to Excel, only the detail and sorted worksheets get filled. The summary worksheet (钢筋用量汇总表) and the joint worksheet (钢筋接头汇总表) in the template are left untouched. Users expect both to be filled, with their tables bordered through column F.

Today exportExcel fills the detail sheet. After that, the only derived sheet it builds afresh is the sorted one: when the workbook has a 钢筋排序表 worksheet, it calls SortSteel(nullptr) and fills that worksheet to column H. The summary and joint sheets already exist as builders (SummarySTeel and SummaryJT) but nothing calls them here. The two worksheets therefore stay as empty templates.

I don't want to copy the sorted-sheet block two more times, so I'll pull it into one helper. It looks the worksheet up by name, fills it to a given last column, and skips it when the template has no such sheet. All three sheets would then go through it. The summary and joint sheets share a last column of 6 (F). In the export test I'll check, for sheet indexes 2 and 3, that F5 is bordered and G5 is not. I'll also check that A6 on the summary sheet has text, so it's clear that data landed and not just the borders.